The start-state scan can report a target's timeline as certainly playing or certainly stopped when it cannot know this. Say one script of a frame defines a function that plays or stops a timeline, and another script of the same frame that reaches the target calls it. The scan misses this because it only pairs a function with calls in the same script. It also ignores a timeline method called inside a function on a clip it cannot place, though `this` there may be the target. In both cases the scan should report that either state may follow, with only a sound's stop left out.

Today `Walk` treats a function as playing or stopping a timeline only through the records it collects into `timelineRecords`. For a timeline method, a record counts only when `rootHandler` is set, when it sits before index 2, or when `clipRead` places its object as a clip other than `kOther` and `kSound`. Inside a function body that rule is wrong. `this` is whatever the function is called on, so `someName.stop()` may stop any clip, the target included. The rule I want is simpler: a timeline method counts unless its object reads as `kSound`. A record before index 2 gets -1, which still counts. This drops the local `timelineOf` lambda, and `rootHandler` no longer feeds this test. Whether it is still needed elsewhere needs a look.

The second gap is across scripts. `TakeUnordered` falls back to "either" when a single outcome has both `timelineFunction` and `called`. A function defined in one script and called from another slips through. I will gather both flags into the scan's members. `timelineFunction_` is set before the depth check, because a clip's script that names nothing above its clip can still define a function that others call. `called_` is set only after that early return, since such a script's calls leave the target alone. The place that turns `timelineFunction_` together with `called_` into "either" for the whole frame is probably outside this function, and I need to confirm it exists and runs after all scripts are taken. The per-outcome check stays as it is. The header comment has to say that calls are not followed across scripts either, and that any clip's timeline method counts in a function body.

Tests should cover these cases. A frame script defines a function calling `other.stop()`, and a second script calls it: the result is either state. A function that only calls a sound's stop stays certain. A nested clip script that names nothing above still contributes its function but not its calls. A single script with both function and call keeps working as before.